Several parameterized test suites in the storage tests name their cases by index, or through a helper that is local to one test file. Every suite whose cases carry a readable label should report that label, sanitized, as its test name. The same rule should apply everywhere, so a failing case is easy to identify and to filter by name.

Right now the book reader test file has its own `case_name` helper. It walks `info.param.label` and keeps letters and digits via `std::isalnum`, turning everything else into underscores. That is why it includes `<cctype>`. Other suites, such as the manuscript-state cases, the validation cases and the failed-save steps, also hold a `label` field but pass no name generator, so gtest probably numbers them. Copying the helper into each file would repeat the same function four times. So I'm moving it into the shared test support header, in the `tessaline::storage::testing` namespace, as a template over the case type. That header then needs `<gtest/gtest.h>` and `<cctype>`.

The book reader file drops its copy and its `<cctype>` include, and it passes `testing::label_name<ReaderCase>` instead. The other three suites pass the same function for their own case types. One edge case is that gtest rejects duplicate or empty names. Two labels that differ only in punctuation would collide after sanitizing, so the labels in each suite probably still need a check for uniqueness. The existing tests should simply run under their new names.